The helper that closes the "Quorvanta" could-not-start dialogs quits almost at once when run under Wine with standard input fed from a Linux pipe. It should keep looking and closing boxes until standard input actually ends or brings a line, as its header comment promises. That way the boxes get dismissed during test runs on Linux. If the helper cannot get going at all, it should say so through a distinct exit status rather than pretending to have finished normally.

Today WinMain loops on StillWanted, which calls PeekNamedPipe on the standard input handle and keeps going only while the peek succeeds and reports zero bytes available. Under Wine, standard input that comes from a Linux pipe does not answer a peek, so PeekNamedPipe fails. StillWanted then returns false on the first check, and the helper writes "ready" and exits without ever enumerating windows. Polling was a convenient way to test for "end or a line" on Windows, but it depends on the handle being a named pipe that supports peeking, and that is not guaranteed here.

Instead of polling, I'll have a separate thread do a plain blocking ReadFile on standard input, one byte at a time. It stops when ReadFile fails, when it returns zero bytes (end of input), or when it reads '\n'. Then it sets an std::atomic<bool> that the main loop checks between its 20 ms passes of EnumWindows. A blocking read works on any kind of handle. An atomic is sufficient because the only state shared is a single stop flag. If CreateThread fails, there is nothing that could stop the loop, so WinMain returns 2 before printing "ready". The header comment needs updating to describe that exit status. After the loop, I wait on the thread and close its handle. By then the thread has already set the flag and is returning, so the wait ends quickly.

One edge case: if standard input is already closed or invalid, ReadFile fails at once and the helper ends after at most one pass. That matches "ends when standard input ends". A test should pipe input into the helper under Wine and confirm three things: it prints "ready", it stays alive and closes a titled dialog with a "closed" line, and it exits with status 0 once a newline is written or the pipe is closed.